Data cursors bound to an XY channel show nothing: the channel ignores the cursor, so no values are set and no hint text appears, whichever cursor style is chosen. The cursor should report what its pointers point at on the channel's axes. Value styles give the X and Y positions. Delta styles give the distance between the two pointers. The inverse-delta style gives the reciprocal of the scaled X distance, and is infinite when that distance is zero. This should also hold when an axis covers only part of the data view. Without it, the data cursor cannot be used for measuring on XY plots.

Today TiXYPlotChannel::UpdateDataCursor takes the cursor pointer without naming it and does nothing. The custom channel base also leaves this to the kinds. So for an XY channel the cursor's values and display text are never set. The base now has FormatDataCursorText, which stores the values and status and builds the X and Y texts, including "No X-Axis" when there is no X axis. The cursor style enum now lives with the data cursor header. I can fill this method in directly.

The pointers give their positions in percent, via Pointer1Position and Pointer2Position. My default mapping is the axis's PercentToPosition of the percent divided by 100. An axis can be laid over only part of the data view, though. In that case percent of the axis is not percent of the view. When the cursor has a DataView, I map through pixels: the view's PositionPercentToPixelsX or Y, then the axis's PixelsToPosition. I do this when the axis's StartPercent is not 0 and its StopPercent is not 100, for X and Y separately. Going through pixels is the common ground between the view and the axis, so I don't need new percent arithmetic.

Each style then picks its numbers. ValueXY takes X from pointer 1 and Y from pointer 2. ValueX and ValueY take one of those. DeltaX and DeltaY take the absolute difference. InverseDeltaX takes the absolute value of 1 over the X axis's CursorScaler times the X difference. Two cases give infinity instead of a division by zero: equal X positions, and a zero scaler. Without axes, x and y stay 0. In every case I set the values with status ipdpsValid and pass the formatted text to SetCursorDisplayText. I need the data view header and the helpers header. I should also check that std::numeric_limits is reachable through the existing includes.

A test should pin down several things. ValueXY reads X from pointer 1 and Y from pointer 2. The delta styles do not depend on pointer order. InverseDeltaX gives infinity for coincident pointers and for a zero scaler. An axis over part of the view is read through the view's pixels. And a channel without axes still gets a valid status with zero values and the no-axis text.